When the till begins a new day, or a new receipts table for a filing, it deletes the old table files and builds the new journal table in place under its final name. If the program is killed or the power fails while that table is being made, a half-made table can be left under the day's name. At the next start the till then finds a table it cannot open and stops with the "call the hotline" message. The creation of these tables should be all-or-nothing: after an interruption, the next start finds either no day (and begins one) or a complete one.

Today both places that start a fresh journal table do the same thing. One is the day-files setup in Tagesdateien when `neu` is set. The other is the receipts table in `journalBinden` when `belegNeu` holds. Each calls `loescheTabellenDateien` to clear the old files and then `anlegen` under the real file name. `anlegen` writes the .dbf and probably its .nsx index and .smt memo as it goes, so every moment between the first write and the last flush leaves a partial file under the name the next opening looks for. Because the files are there, the next start takes the day to exist, tries to open it, fails, and stops the program. Nothing shorter than a full creation can be recovered from on its own.

I want the table to appear under its real name only once it is whole. So I build it under a draft name, "neu~" plus the file name, in the same folder, which is where a rename can be expected to be atomic. I chose that prefix so that no listing of the day's files, such as "POS_*.dbf" or the closing's masks, matches it. Once `anlegen` has made and flushed the draft, I rename its files to the target base name through `xb::io::fileSystem()`. The index and memo go first and the .dbf last, because the .dbf is what says a day exists; a leftover index without its table is harmless. Then I flush the folder with `syncFolder` so the renames are durable. Two other options are weaker. Keeping delete-then-create and adding a repair step on open would mean guessing whether a damaged table can be saved. Writing a marker file would add another file whose own write can be cut. A rename avoids both.

There are edge cases. A draft left by an earlier cut must not pile up or clash, so before creating I remove every file matching the draft pattern in the folder. I also remove the target's .dbf, .nsx and .smt through the same file system; this takes over from `loescheTabellenDateien`, which is no longer needed on these two paths. Names are matched without regard to case, using `listFilesNoCase` and `findFileNoCase`, because the files on disk may be upper case. A draft that lacks a memo or index simply has nothing to rename for that extension. Any exception in removal, rename or folder flush goes through `anlegenFehler` with the real path, so the user sees the usual box and the caller gets false, as it did before.

I route every step through the file-system abstraction rather than QFile so that a test can stop at each step. In the tests I want a wrapper that throws at the nth file change: opening with create or truncate, write, truncate, sync, rename, remove or folder sync. Optionally it rolls a power-loss file system back to its last flushed state. The test then loops n upward until the run finishes and checks that the next opening always succeeds, whether it finds no day or a full one. A companion test should confirm that a commit cut after any flush leaves no record without its memo, since the draft relies on `anlegen` flushing in that order.

Something else turned up while checking the error path. `oeffnerMeldung` glues the database name to the table name with a backslash. That is right for an alias but gives a mixed path when the database is a real folder. I adjust it to use `vdsys::joinPath` when the name contains a slash, so the message a failed open produces shows a path that makes sense.